The PDF slide-show writer can only write to a file path, and it does its own buffering and offset counting inside one monolithic routine. Tests have to go through temporary files just to inspect bytes. Callers cannot hand in a stream they already opened, or collect the PDF in memory. I want the writer to accept any byte destination, such as an open file or memory, and still produce the exact same bytes. Writing by path should keep working as before, including its error reporting.

Today WritePdfSlideShow takes a path. A private TPdfFile class opens it, turns off stdio buffering, and buffers writes itself. It counts the position as bytes handed to Write, so offsets never shift with buffering, and it remembers the first errno. The offsets for the cross-reference table are kept alongside all of that, so file handling and PDF structure are tangled together. Because the output destination is hard-wired, the golden test has to write a temp file and read it back.

I'll pull the byte output out into a sink interface with a file and a memory implementation. That sink owns the position and the error number. The header gains an overload taking TByteSink&, which writes from the sink's first byte and finishes the sink. The path overload stays, opens the file and delegates to the sink overload. It keeps kCannotCreate with errno, and it reports kWriteError when closing fails. A partly written file is still left on disk. On the writer side, a small object allocator hands out numbers and records offsets. An offset beyond UINT32_MAX no longer fits the xref's ten digits and marks the result too large. The file is then written in sections: skeleton, images, photo pages, caption fonts. I prefer this over simply pointing TPdfFile at memory, because it separates the PDF object bookkeeping from I/O entirely.

Tests should write to memory and check that the sink's Position equals the byte count. They should also compare a file written by path with a file written through a caller-owned stream against the memory output. Photo sizes should sit around the 64 KiB buffer size: 65535, 65536, and well above it. The golden two-photo file must stay byte-identical.